Saving a file with the durable-replace helper has three problems. When the folder cannot be synced after the new file is already in place, the save is reported as failed, although the next start reads the new file. The temporary file's descriptor is inherited by programs Orvane starts. And when root saves a user's file, for example when Orvane was started with sudo, the file becomes root's. Callers should be able to tell "not replaced" from "replaced but not yet synced". No child should hold the descriptor. A replaced file should keep its owner and group where permitted.

Today replaceFileDurably returns a bool. It creates a temporary file beside the target with mkstemp and copies the old file's mode onto it with fchmod. It writes and syncs that file, renames it over the target, then opens and fsyncs the folder. Every failure goes through one helper that sets error from strerror and returns false. So a failure to open or fsync the folder returns false even though the rename has already succeeded. QtSettingsStore::flush passes that false straight on, and the caller is told the settings were not saved when the new file is in fact in place. The bool cannot express that middle state.

I want a three-valued result instead: No, Durably and NotSynced. The error helper will take the outcome to return. Failures before and at the rename stay No and still unlink the temporary file. The folder open and fsync failures become NotSynced. I prefer this to keeping the bool and quietly treating a folder sync failure as success, because the caller should still learn that a crash could bring the old file back. The header comment and enum document this. flush then warns with the path and error text and returns true for anything but No. Other callers of replaceFileDurably, if there are any, will need a look, because the return type changes.

For the descriptor, I switch to mkostemp with O_CLOEXEC so the temporary file never leaks into children. For ownership, when the old file is a regular file, I first try fchown with its uid and gid. If that is refused, I try the group alone, and if that is refused too I leave the file as this user's. Only then do I fchmod with the old mode. Doing chown before chmod probably matters, since a chown can clear set-id bits. A target that does not exist yet keeps mkostemp's own mode and belongs to the user alone, which is what the comment says.

Tests should use FileCalls to make the folder fsync fail and check four things. The result should be NotSynced, error should be set, the target should hold the new bytes, and flush should still return true. A failing rename should give No and leave the old file untouched. A failing write or file fsync should give No with no leftover temporary file. Ownership is hard to test without root, so I would at least check that the mode is still carried over.